The idle delay-dialog benchmark sets the progress bar's range to the delay in milliseconds, so the bar moves on every timer tick. The real dialog uses a 0..100 percent range, which moves the bar less often and is cheaper. So the benchmark measures only a worst case and says nothing about what users actually run. I want it to also measure the dialog with the real percent range, next to the existing per-millisecond and no-paint runs. That way the idle cost of the shipped configuration can be read directly and compared with the worst case.

Today `DelayProc` sets the bar's range with `PBM_SETRANGE32` to `g_run->totalMs` in `WM_INITDIALOG`. A timer then fires every `kTickMs` (10 ms) and sets the position to the elapsed milliseconds. Every tick therefore changes the position and probably forces a repaint of the bar. The comment admits that the real dialog's 0..100 range moves less often. The benchmark only has two arguments, the delay and whether the composer paints. So nothing shows the cost of the configuration the module actually uses.

I don't want to switch the procedure to a fixed 0..100 range. The per-millisecond run is a useful upper bound and the existing numbers should stay comparable. Instead `DelayRun` gets a `steps` field, where 0 keeps the millisecond range and any other value makes the range 0..steps. The field is filled from a third benchmark argument, `state.range(2)`. On each tick the position becomes `elapsed * steps / totalMs` when `steps` is set, and plain `elapsed` otherwise. With 100 steps over 2000 ms the position advances once per 20 ms, so every other tick sets the same value. Whether the progress control skips the repaint when the position doesn't change is something the measurement should reveal rather than something I assume.

Edge cases: the division uses `totalMs`, which is 2000 in every registered run. A zero delay with nonzero steps would divide by zero, but no run asks for that. The product of elapsed and steps stays far below the DWORD limit for these values. The tick handler already ends the dialog once the elapsed time reaches the delay, and the position is only set after that check. So the computed position should not run past `steps` by more than rounding. The timer resolution and `GetTickCount` granularity mean the first few percent may be skipped or repeated, which is fine here.

The registration needs a third arg name, "steps", and every `Args` entry must now supply three values. The runs become ms-range with painting, 100-step with painting, and ms-range without painting. I don't add a no-paint 100-step run. With a composer that paints nothing, the bar's range should barely matter, and the no-paint run exists only to isolate the loop's own cost. The doc comment above `BM_IdleDelayDialog` should describe the new argument: 0 means it moves on every tick, 100 means the real dialog's percent, moving every 1 % of the delay. The comment on `DelayProc` should say the range may be milliseconds rather than claiming it always is.

To check the result, the three configurations should each run with one iteration and three repetitions as before. The 100-step run should report CPU and frame counts no higher than the millisecond run. The no-paint run should stay the floor. If the 100-step figures match the millisecond ones, that suggests the bar repaints regardless of position changes, which is worth knowing.